Converting a number value to an integer misbehaves for very large or very small floats. For values like 1e300 or -1e300 the result is undefined behaviour and can be garbage. Such values should clamp to the largest or smallest 64-bit integer. NaN, infinity and non-numbers should still give the caller's fallback.

Today `value::as_int` returns `get_int()` for integers. For finite floats it does `static_cast<std::int64_t>` directly, and anything else gets the fallback. The finiteness check rules out NaN and infinities, but a finite double beyond the int64 range makes the cast undefined, so large floats produce garbage. I mean to check the magnitude first. I use 2^63 written as a double as the bound. Anything at or above it returns INT64_MAX, and anything at or below its negative returns INT64_MIN. -2^63 itself is representable, so clamping it to INT64_MIN gives the same answer. Every value strictly between the bounds truncates toward zero in the cast, as it did before. I restructure so non-floats and non-finite floats bail out to the fallback up front. I also include cstdint for the INT64 macros.

A test should pin down that 1e300 gives INT64_MAX and -1e300 gives INT64_MIN. It should check that -2.9 truncates to -2, and that NaN returns the supplied fallback. A string like "12" must still return the fallback, not be parsed.